When an alarm rings, the presentation window only lets me dismiss it, with a click or Esc. I cannot put it off for a few minutes and have it ring again. I want a right-click on the ringing window to offer snooze lengths from five minutes up to an hour, plus a plain dismiss. The window title should mention the right-click. An alarm tested from the editor must not offer a snooze.

Right now `TfrmShowPic::Execute` returns void. It shows the picture or text modally, or opens a location, and it returns at once if a sound or alarm is already on. The caller cannot learn how the alarm ended. I'll make `Execute` return the snooze minutes, or 0, and add a `snoozable` flag that defaults to false. Presentations tested from the editor then keep today's behaviour without any change. A right-click reaches the dialog as a context menu event, so overriding `contextMenuEvent` is simpler than adding more cases to `eventFilter`. It pops up a `SnoozeMenu` only when `fSnoozable` is set and the window is visible. Each choice stores its minutes and closes the window. "Dismiss" stores 0. `done` should hide the menu so it doesn't outlive the window.

Edge cases: `fSnoozeMinutes` must be reset on every run. The early return must give 0. A left click or Esc must also give 0. The bell logic then passes the minutes to a snooze hook, using a copy of the alarm, since the presentation may delete it. A test should try each menu choice, a left click and Esc, and check the minutes returned, that the menu appears, that it is hidden afterwards, and the title. It should also check that a non-snoozable run shows no menu.